A row-pool worker that finishes one row goes straight on to the next queued row, even when nobody asked for another thread. Small rows then bounce between that worker and the batch's thread, which is slower than running them on one thread. Only explicitly requested wakes should let a worker take a row.

Right now a worker in Work() waits on m_wake until m_stopping is set or m_queue is non-empty. So any worker that is already awake, including one that just finished a row, takes the next pushed job without ever being woken for it. WakeOne() only calls notify_one when the queue is non-empty, and nothing limits how many jobs an awake thread picks up afterwards. The header comment already admits this: "a thread that is awake takes it". That defeats the point of WakeOne, which is meant to bring in another thread only for files large enough to be worth it.

I'll keep a counter, m_wakes, guarded by m_mutex. WakeOne increments it and refuses once it reaches m_workers.size(), so credits can't pile up past the number of threads. The wait predicate then also needs m_wakes > 0, and a worker decrements it when it pops a job. The m_stopping path stays as it is. A plain notify can't do this, because an awake thread never waits on the predicate long enough to need one. The header comments for Push and the new member need updating to match. A test should check that without any WakeOne, pushed rows are not taken by pool threads, and that a single WakeOne lets exactly one row go to a worker.